Every numbered result a session keeps stores its hits per library as a full bitmap, one bit for each record in the library, no matter how few records matched. A session keeps every result, so a long session on large libraries holds many mostly empty bitmaps. Results should store their hits compactly: a few bytes per hit when hits are sparse, and about the bitmap's own size when they are dense. Paging through hits, counting them, listing them for history searches, and combining earlier results as history leaves must keep working and give the same answers as before.

Today each library in a result holds a search::Bits vector sized to the library's records. Counting walks that vector, so Result::Data carries an array of atomic counts that is filled lazily from kUncounted. RecordList turns the bits into an int4[] literal by scanning bytes. When a later expression refers to a history result, Search copies the earlier vector and resizes it to (out.records + 7) / 8. The cost is the bitmap size times the number of kept results, whatever the hit count.

The bitmap container already in the project, RecordSet, is a roaring set. It picks arrays for sparse chunks and bitsets for dense ones, and it knows its own cardinality. If Library holds a RecordSet, the lazy counts can go. Evaluate can still produce a plain Bits, the mask can still be applied to it, and the result can then be converted once. That needs three things RecordSet lacks: building from a hit bitmap, writing back into one, and reading a page of members from an offset.

Building is the interesting part. CRoaring has no way to make a container from words of bits. Adding records one at a time, or collecting them into a vector for AppendSorted, would cost time, and for a dense result it would need a temporary four bytes per hit. My plan instead is to write the portable no-runs serialisation directly and hand it to Read. I split the bits into chunks of kBitsetBytes, which is 65,536 records, and count each chunk with CountBits. Empty chunks are skipped. Each remaining chunk gets a key and a count minus one in the header, then an offset. A chunk with more than kArrayMax records is copied as a bitset, padded with zeros to kBitsetBytes when it is the short last chunk. Otherwise I gather bytes into a little-endian 64-bit word, guarding against running past the chunk's end, and emit each set bit's low 16 bits with countr_zero. That keeps the memory at what roaring itself would choose, and the pass stays linear.

Members(first, n) uses roaring_bitmap_select to find the first-th record, moves an iterator to it, and reads at most min(n, count - first) records. It returns nothing when first is at or past the count or when n is zero. OrInto reads in batches of 256. Because records come in increasing order, it can stop at the first record whose byte falls outside the span. That matters for history leaves, whose bitmap is sized to the current records and may be shorter than the earlier result's hits.

Other parts have to change with this. RecordList can iterate Members(). The history path zero-fills bits[i] and ORs the earlier hits into it. The Test and Count helpers beside Bits, and the counts array, go away, so their remaining callers, probably in paging and count code, need a look and should move to RecordSet's Count and paged Members.

A test should build a bitmap whose chunks cover every case: an empty chunk, a sparse array chunk, a dense bitset chunk, a chunk with one record, and a last chunk cut short within a word that has its very last bit set. It should check that Members() matches a reference decoding. It should check pages from the start, from the middle, at the last record, and past the end. It should check that OrInto reproduces the bits exactly and truncates correctly into a shorter buffer. Finally, it should check that an all-zero input and an empty input both give a count of zero.